Today the server's request-body budget counts a body's declared length when the header arrives, so a client that merely promises large bodies can hold the whole budget without sending anything. One remote address can also take all of it. A body that trickles in a few bytes at a time keeps its connection open indefinitely. A handler never learns that its client has disconnected, so expensive work such as contract calls runs to the end for nobody. File downloads also need to go out without holding the whole file in memory.

The wanted outcome: bodies count only as their bytes arrive, one address has a capped share, and slow bodies are cut off within bounded time. Handlers can see that their client is gone, and files are streamed in small pieces.

Right now `Shared` keeps a single atomic `body_bytes`, and `BodyHold::grow_to` raises it with a compare-exchange loop that checks against `limits.body_bytes`. For a text body, a declared Content-Length is reserved up front, and when it doesn't fit the request gets `busy()`. Reading is paced only by `limits_.body` for each wait, and the read-past path calls `expire_after(limits_.body)` on every iteration, so a client that sends one byte just before each timeout holds the connection for as long as it likes. Once the handler is running, nobody reads the socket, so a close from the peer goes unnoticed until the answer is written.

I'm moving the accounting into a `BodyBudget` class with a mutex. It tracks a total and a map keyed by client. `take` refuses if either the total or that client's share would overflow, and it erases an entry it created at zero so refused strangers don't pile up in the map. `give_back` erases entries that drop to zero. A session takes its client key from the remote address when that address is IPv4. Otherwise the key stays 0, which means every IPv6 client shares one bucket. That is coarse, and it's worth a look later. I'm dropping the up-front reservation completely. The `after` callback already grows the hold as the body arrives, so the declared length only decides the `too_large` refusal. I thought about keeping the reservation and just capping it, but any reservation lets a client hold bytes it never sends.

For timing, `read_more` takes an absolute deadline, and `parse` asks an `until(parser)` callback for one before each read. `body_deadline` returns the smallest of three times: one stall interval from now, `body_total` after the body started, and `body_grace` plus the time that `body_rate` allows for the bytes received so far. The drain path tracks `seen` from how much of the scratch buffer was filled and applies the same rule. Header reading keeps its plain idle wait.

To detect a client leaving, `watch_for_close` arms `async_wait(wait_read)` while the handler runs. When the wait fires, it peeks one byte without blocking. Either an error or a zero-byte read sets the shared `client_gone` flag, while pipelined request bytes end the watch without consuming them. An aborted wait returns right away, because a newer watch may be armed. A small RAII guard calls `stop_watching` however the handler exits, and that cancels the socket's pending operation. This works because nothing else is pending on the socket while the handler runs. Each request also carries `connection_`, a per-server counter. Downstream, the JSON-RPC call path probably reads the flag to interrupt EVM runs.

The `answer` function gets a file branch. `write_file` sends a header with the file's size as content length and stops there for HEAD. Then it reads `kFilePiece` chunks with `pread` and writes each one before reading the next. It retries on EINTR. A read that comes back empty or fails can't be reported once the length has gone out, so it returns an error and the connection closes. The write timer is set once before the header, so I should check whether `expire_after(limits_.write)` bounds the entire transfer or needs re-arming for each piece.

On the API side, `start_server` and `serve` accept an optional shared budget so tests can inspect `held()` and `held_by()`, and `ServerLimits` gains the rate, grace, total and per-client fields. Tests should pin down a few things. A handler waiting on `client_gone` sees it turn true after the client disconnects. A pipelined request does not set it and still gets answered. Promised but unsent bytes hold nothing in the budget. One address can't go past its share. A trickling body gets cut off.